The prototype types window has two rough edges. First, when I change an armor's text ID and save, the file is written correctly, but the list row and the name box on the form should then show the new name, keep the same file selected, and keep the same type. Second, the form does not look tidy for every type. Each field should be wide enough for its text. The form, the picture and the name box should stay inside the window at its own size. File names in the list should never be cut off. I also want an optional way to save a picture of the window for each type so I can look at them myself.

Today `editsOfAWeaponAndAnArmorSaveIntoData` makes a second edit to the saved armor copy, changing only `armor.DRlaser` to 26. It saves, then checks that the file bytes match `expected` and that the copy stays read-only. It never changes the text ID. So nothing checks that a rename carries through to what the user sees. I want the same flow to also retype `text_id` to 600 and write 600 at `kOffsetTextId` in `expected`. After saving, the selected row should still be `00000007.pro`, with column 1 and the `EditPrototypeName` field reading "Geiger Counter" and column 3 still "armor". If the window code only refreshes the bytes and not the displayed row, this check shows it. That fix probably belongs in the window's save path, which I still need to look at.

For layout there is no test at all, and clipped fields or a form spilling past the window would go unnoticed. I could compare against reference screenshots, but fonts and styles differ between machines, so those would be brittle. I would rather test invariants that hold on any platform. Every `QLineEdit` under `PrototypeForm1` should be at least as wide as its `minimumSizeHint()`. `PrototypeForm1`, `ImagePrototype` and `EditPrototypeName` should each sit inside the central widget's rect, mapped with `mapTo` so nesting does not matter. List column 0 should be at least as wide as the advance of "00000001.pro" in the list's own font metrics.

The new test, `everyTypeLooksTidy`, needs to cover each folder the tree offers: items, scenery, walls, tiles and misc. It shows the first entry of each at the window's default size, because different types bring up different fields. I also need to declare it among the private slots. Each `QVERIFY2` is labelled with the type name, or with the edit's object name for field widths, so a failure says which one broke. The form must be visible, not just present, before I measure it. Otherwise hidden widgets report sizes that mean nothing.

For looking at the result by eye, I read the `QUARNEL_TYPE_PICTURES` environment variable. When it names a folder, I save `window.form.grab()` as `<type>.png` there. When it is empty, the test saves nothing, so ordinary runs stay side-effect free.

These checks will probably fail until the layout code changes. That means giving fields and the file-name column proper minimum widths, and making the form fit inside the window for every type. That work lives in the window's files, not here. What the test pins down is the outcome, not any particular pixel arrangement.